The media player creates and initializes libmpv in its constructor. Every program start therefore pays for loading and starting the engine, even when nothing is ever played. The engine should be started only when it is first needed, or when the application explicitly asks the player to get ready ahead of time. Anything the user sets before that point must still take effect once the engine runs. If libmpv cannot be loaded, the program should keep working without it instead of depending on it at link time.

Today the MpvPlayer constructor does everything at once. It calls mpv_create, applies engineOptions, runs mpv_initialize, observes the properties and sets the wakeup callback. The video widget receives the mpv_handle directly when it is built. So the engine's startup cost falls on program start, and the code calls libmpv's symbols directly. I want all of that in an engine() accessor that runs once, guarded by m_engineTried, and gets its entry points from MpvLibrary::get(). If get() returns null, engine() returns null and the player simply has no engine. prepare() only calls engine(), so callers can warm it up early.

The main edge case is settings made before the engine exists. A setOption helper that only works on a live handle would silently drop them. Instead, setProperty keeps the values in m_heldProperties and replays them with setPropertyString once initialization succeeds. The widget has the same problem: it can be created before the engine exists. Its constructor therefore takes a function that yields an Engine (handle plus api), called from initializeGL. A null handle leaves it with no render context. The header now has to include the widget header for that nested type. The property observations move into observeProperties().

Other methods such as play, stop and command probably need to go through engine() or skip work when it is null; that still needs a check. The destructor must use m_api and tolerate a never-made engine. Tests should pin down several things. No engine is created at construction. A property set before first use arrives once the engine runs. A missing library leaves play harmless. The widget draws nothing when the engine is absent.